A document line stored without a VAT code gets the fixed VAT-list entry its kind of document prescribes. On an invoice that is the lowest rate, the exempt one, and on a DDT it is the reduced 5% code. This is wrong for an ordinary sale and the user cannot change it. The settings should offer a default VAT code for such lines. New files should default to the ordinary 22% rate. Existing files should behave as before until the user picks a code.

Today the rule lives in each document kind's `defaultVatEntry`, an index into that kind's VAT list. The settings table Impostazione has no column where a user's choice could go. In this file I add a schema step, so the new column exists: `kMainDefaultVat` adds `imp_IVA_Predefinita` to Impostazione. I append it to the end of `mainMigrations()` after `ordinaryFile`, not into an existing step, because files already at version 3 must still receive the column. An ALTER that adds the column with no value leaves it null in existing files. A null there means the kind's entry still applies, so old files keep their behaviour. New files are different: `kMainFirstContents` fills the column with the code whose rate is 22, so a line typed without a code is treated as an ordinary sale. If no 22% row exists, the subquery returns null and the old rule applies.

Other places need to change too. The settings form needs a choice field listing VAT codes plus an empty entry. Saving an empty choice must store null, not empty text. A helper has to read the code, and the line-storing code should prefer it over `defaultVatEntry`. Reading settings should treat a since-deleted code as no choice. Tests should pin down that a new invoice line without a code gets 22% and the matching totals, and that a DDT line with an unknown article code also takes 22%.